When a cluster render is resumed, any file that exists in a frame's place counts as done. A frame cut short by a killed job, or left over from a render at another size, is never rendered again. Only whole frames of this render's format and size should count. Submitted tasks should also carry the render's module settings.

In renderOnSlurm I split the frames into chunks and keep a chunk as a task if any of its files is not yet on disk. Right now that check is fs::is_regular_file. A PNG cut off mid-write, or a frame from a run at another width and height, passes it, so the chunk is dropped and the damaged frame stays. The local render loop in runRender is getting the same fix through isWholeFrameFile. I should use that same predicate here, with request.format and request.frames.width/height, so the submitter and the workers agree on what "done" means. Otherwise the submitter could skip a chunk that a worker would redo.

For PNG the check reads only the header and the IEND tail. For EXR it reads the whole file, so submission gets slower for large EXR sequences, and I accept that. The task struct also gets .modules = render.modules so jobs find the same modules. A test should give a truncated PNG and a wrong-size PNG and check that their chunks are still submitted.